Today an SVG export of the map comes out of Qt's SVG generator. It carries a fixed description saying only that Vantrel drew it. The map also cannot be saved as an interactive web page, which needs an SVG built shape by shape. I want SVG exports to be written element by element. Each picture should be able to carry its own description, so that readers who cannot see the map learn what it shows. Where no description is given, it should still say that Vantrel drew it.

Right now pictureBytes sends PictureFormat::Svg through svgDocument. That wraps the painting for a QPainter and draws it into a QSvgGenerator, with the description hard-coded as a QStringLiteral. EMF already paints straight onto a Surface and calls finish(). The plan is to handle SVG the same way with an SvgSurface that takes the size, the title and a description, then return its finish(). That gives markup built shape by shape, which a web page export can probably reuse. Patching the generator would keep Qt's opaque output, so I'd rather not. PDF still goes through the QPainter route.

The caller needs a way to pass a description. I'll add a std::string description parameter to pictureBytes, defaulting to empty, so existing callers don't have to change. An empty value falls back to the old "Drawn with Vantrel" text. That text moves into a constant, so svgDocument and the new path share it. The map export can then build a summary from the element count, the pathway type, the years and the scenarios, and pass it for SVG only. The scale check for vector formats still comes first, so SVG still refuses a scale other than 1. Tests should check three things. An SVG with an empty description still says Vantrel drew it. A given description shows up in the output. A scale other than 1 on SVG still throws PictureSizeError.